The Window menu lists open views by window title. When a title contains an "&", such as "R&D", the menu takes it as an access-key marker: the "&" disappears and a letter gets underlined. The menu should show every title exactly as written, and only the number in front of each entry should act as an access key.

Right now `frmMain::listDocumentWindows` builds each entry as "&%1 %2" with the number and the raw `windowTitle()`. So "R&D" becomes "&1 R&D". Qt reads the second "&" as a mnemonic too. That changes what is displayed, but the key that picks the entry stays the number, since Qt takes the first "&" as the mnemonic. The recent-file list already avoids this in `SetRecentPath` by doubling each "&" in the path. I'll move that doubling into a small shared helper and use it in both places, so the two menus don't each carry their own copy of the escape. I should double only the "&" characters in the title. The leading "&%1" has to stay a single "&" so the number remains the access key.

The test opens a view titled "R&D" and emits `aboutToShow` on `mnuWindow`. It then checks that the last action's text is "&1 R&&D" and that `QKeySequence::mnemonic` of that text returns Alt+1.